Our message boxes show names that a peer chooses, such as a secret channel's key name in "Вы уверены, что хотите удалить секретный канал …?" or in an error. If the name looks like HTML, for example containing a heading tag or an image tag, the box renders it as markup instead of showing the characters. Both the question box and the error box should always show the text exactly as written, still on one line, with their usual buttons.

The helpers askQuestion and showError probably hand the text to a QMessageBox and leave the text format at the default, Qt::AutoText. With that default Qt guesses whether a string is rich text, so a name like "<h1>BIG</h1>" turns into a large heading and an image tag tries to load a file. The text is not ours: a peer names its keys. I will set Qt::PlainText on the box in both helpers. I could escape the string with toHtmlEscaped instead, but then the label would hold different characters from what we passed in, and newlines would need separate handling. Plain text keeps the label text identical to the input. The save-dialog warning about a missing folder has the same weakness with a typed path, so it changes the same way.

For the test, I will extend SeenBox so watchBox also records the text and textFormat of the qt_msgbox_label. A new case runs a question and an error, each carrying a name with heading and image markup. It checks that the format is PlainText, that the label text equals the input exactly, and that there are 2 buttons for the question and 1 for the error. It also checks that the label stays under two line heights, which keeps the existing promise that a one-line question is not broken inside the channel name. The question box is closed with "Нет" and the error box with "OK".